When the job's temp folder cannot be created, the failure is silently ignored today. The job then goes on and fails later in confusing ways. Instead it should fail right away, after the header and before any page is rendered, with a message that names the folder and the system's reason.

Right now createTempSubdir joins the root with "<prefix>_<µs>", calls makeDirs and throws the result away. The header comment accepts this and leaves it to the later steps that write into the folder to report their own error. That means a temp root owned by another user, or one that lies under a regular file, surfaces as some unrelated write error deep in the work. I'll have it return Result<std::string> and pass on makeDirs' error, which reads "mkdir <folder>: <reason>". runJobIn should then stop before the inner work runs. Its failure probably gets the "无法创建临时目录: " prefix, and it ends with the usual failure line. I still need to check every other caller of createTempSubdir.

The unit test in this file only needs to unwrap the Result. It asserts that both calls succeed and then checks names and location as before. The job-step test should cover both the permission-denied case and the not-a-directory case, and should pin down that the inner work never ran and that no temp-folder line was logged.